Today an Anthropic channel can only serve Anthropic Messages calls. Chat-completions or Responses calls routed to it are refused with "暂不支持该方向的协议转换". OpenAI-style channels that lack the Responses API cannot take Responses calls at all. Anthropic's token-counting endpoint is not served either. When every candidate channel refuses a call because its protocol cannot express it, the client gets a 502 as if the upstreams had failed, which misleads the client.

We want chat and Responses calls to reach Anthropic channels, and Responses calls to reach channels configured as chat-only. Token counting should go to Anthropic channels. When no candidate can express the call at all, the client should get a 400 that explains why.

In relayRequest, the loop over candidate channels picks each channel's form inline. A "messages" call to a non-Anthropic channel is translated with anthropicRequestToOpenAI and tagged "a2o". Any other endpoint sent to an Anthropic channel is rejected with the "暂不支持" message. Chat and Responses calls to OpenAI-style channels may have their reasoning parameters rewritten by translateOpenAIReasoning. A channel that cannot take the call sets `last` and moves on without touching the breaker. If nothing succeeds, the result is always a 502 carrying `last`. Adding two more translation directions and a chat-only Responses path to this inline chain would make the loop hard to follow. So I am moving the whole per-channel decision into one helper, translateFor, which returns the rewritten body, the new endpoint if it changes, the translation tag and the reasoning note, or an error.

Inside the helper, a chat-completions call to an Anthropic channel goes through chatRequestToAnthropic and is tagged "o2a". A Responses call to an Anthropic channel is first converted with responsesRequestToChat and then with chatRequestToAnthropic, tagged "r2a". Chaining the two keeps me from writing a separate Responses-to-Anthropic translator. A Responses call to a channel whose ResponsesViaChat() is true becomes a chat-completions call tagged "r2c". The reasoning rewrite still runs on the converted body. If that rewrite has nothing to say, its note falls back to the note from the Responses conversion; when the rewrite has a note, the conversion's note is dropped. Anthropic channels still refuse anything other than "messages", kCountTokens and the chat and Responses calls above. A chat or Responses call to an OpenAI-style channel still goes out rewritten when translateOpenAIReasoning has a note; in every other case the helper returns an empty form and the original body goes out unchanged.

Count-tokens calls are only meant for Anthropic channels. For a non-Anthropic channel I skip it silently and pop it back off fail.Tried, because it was never really a candidate. The caller is expected to estimate locally when no Anthropic channel serves the model. I treat this as a skip rather than a refusal so it does not feed the new 400 logic.

The status change needs care. I track the first refusal message in `refused` and a flag `only_refused`. The flag starts true and turns false as soon as a channel is tripped by the breaker or actually attempted. After the loop, if there was a refusal and the flag is still true, the relay returns 400 with the first refusal as the cause, since the client sent something no candidate's protocol can express. Any real failure or breaker trip keeps the 502 with `last`, as before. One edge case: if the list yields no usable candidate at all, for example every channel is skipped for count_tokens, `refused` stays empty and the result is still the 502 "无候选渠道". Another: the Outcome now takes translation and reasoning_note from the helper's result, and it must still own the rewritten body on the heap because the exchange reads it in place.

Other pieces have to move with this. The RelayError comment needs to document 400, and the Outcome's translation comment needs the new tags. relayFail should map any 4xx below 499 to invalid_request_error. The response side needs bridge writers for o2a, r2a and r2c. The route for /v1/messages/count_tokens and the responses_api channel setting, with its validation, also have to exist.

Tests should pin down four things. Each direction should send the right endpoint and tag. A call that every candidate refuses should produce a 400 with the first refusal's message. A mix of a refusal and a breaker trip or upstream failure should still produce a 502. A count_tokens call should skip non-Anthropic channels without listing them in Tried. I also want a case where an r2c call's note comes from the reasoning rewrite when there is one, and from the Responses conversion otherwise.